Two LandMask tests build the same image by hand: one checks that the sample's mask and its variants give one image mask, the other checks that a regional mask turns the pixels beyond it into land. Each sets the image's size to the sample's and copies the sample's latitudes and longitudes into it pixel by pixel. The two copies can drift apart, and any new test that needs the sample as an image would have to repeat the loop a third time. The wanted outcome is one shared way to get the sample as an image, with both tests behaving exactly as they do now.

Each test fills an ImageData in the same way. It sets Npts.elem and Npts.line to n and allocates Lat and Lon as n by n. Then, for 1-based lines l and elements e, it copies f.lat and f.lon from the flat index (l - 1) * n + e - 1. The fixture stores its positions line by line, so this index order matters. The size n appears to be the fixture's kPixels brought into a local variable, but I should confirm that in both tests before I rely on it.

The fixture already owns the lat and lon vectors and the kPixels constant, so the conversion belongs on SampleFixture. I'll add a const member function image() that returns the filled ImageData. Each test then replaces its loop with a single line. A free helper taking the fixture would also work, but a member keeps the knowledge of the layout next to the data it describes. I'll keep the same 1-based loop and the same static_cast to std::size_t, so the indexing stays identical and the conversion cannot quietly move a pixel. The function returns the image by value. That is fine here, because the first test goes on to run several masks against the same image, and the second passes it to read_in_total_landmask.

Both tests still use n in their later loops, for example when the second test counts wrong_image and wrong_whole, so the local n has to stay. It must still equal kPixels. The function fills only Npts, Lat and Lon, exactly as the old loops did. Any other field either test sets on the image afterwards keeps working, since the tests receive a plain ImageData.

No new test is needed, because the two existing tests already depend on the image being right. If the conversion swapped lines and elements, or shifted the index by one, the first test's check that all variants give one mask would likely fail. So would the second test's counts of wrong pixels after read_in_total_landmask, which is expected to stop with status -999. Both tests should pass unchanged afterwards.